Device definition files are read only as Windows-1252. A file saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, comes out garbled or as a file with no keys. Characters Windows-1252 lacks are lost when saving. Save As can leave a second, differently cased register data section behind. New keys land after trailing blank lines, and large sections make saving slow. A save can also write a file too large for the reader to open again. Every encoding should read alike and be written back in its own form, and nothing should be lost or left unreadable.

Today `IniProfile::parse` turns the whole byte array into text with `fromWindows1252`, and sections and keys are matched with `sameName`, a case-insensitive `QString::compare`. That treats every file as a single-byte code page. A UTF-8 mark becomes three stray characters at the start of the first heading, so the first section is probably never recognised. UTF-16 text becomes NUL characters between the letters, so no line looks like a heading or a key, and the file reads as one with no keys. The reader "succeeds" on a file it did not understand, and a later merge-save would write Windows-1252 keys into a UTF-16 file.

I want parsing to look at the start of the bytes. A UTF-8 mark means UTF-8. A UTF-16 LE or BE mark means UTF-16 in that byte order. Anything else stays Windows-1252. The profile remembers which form it came in, so writing back gives the same mark and the same encoding. Line ends are written back as CR LF whatever the file used, and the test should show CR LF, LF and CR alone all read the same. I will not guess at UTF-16 without a mark. Any heuristic is ambiguous. Instead, bytes that hold a NUL and carry no mark are refused with a message saying they are not text and that UTF-16 needs its mark. Both load and a merging save must report that message with the file name, and the save must leave the file untouched.

For writing, a device whose names or descriptions hold characters Windows-1252 cannot encode, such as Ω or an emoji outside the BMP, must not lose them. UTF-16 LE with its mark is the form other profile readers on Windows most likely accept, so a fresh write falls back to it. Surrogate pairs go through unchanged because I encode code unit by code unit. An odd trailing byte in UTF-16 input becomes a replacement character rather than vanishing.

Matching by `compare` on every lookup scans the section each time, which grows badly with thousands of keys. Each section will keep a map from the case-folded key to its first line. The first occurrence counts, as before. `toCaseFolded` gives a proper fold rather than a per-call comparison. Trailing blank lines of a section will be held apart, so new keys go after the last non-blank line and the blank separation before the next heading survives. Save As must empty every section whose name folds to Register Data, not just the first, so stale values from a duplicate section cannot come back.

A save also needs to measure what it would write. If the result exceeds the size the reader accepts, it is refused with the byte count in the message, and the old file stays. Otherwise a near-limit hand-made file could be turned into one that never opens again. Separately, MaxRegister parsing must take any number of digits: long zero-padded values still read exactly, and huge or negative ones are refused rather than wrapping.

The tests should pin down each of these. That covers the encoding and line-end matrix with exact written-back bytes, the unmarked UTF-16 refusal on read, load and save, and the UTF-16 LE fallback prefix. It also covers duplicate register data sections on Save As, key placement in a 3000-key section before blank lines, the over-limit save message with the file unchanged, and the long-digit MaxRegister cases.